The problem window has no way to open, save, print or load and save data for a problem file. "Clear" also leaves stale special values and the step counter behind. The File menu needs those actions, and Clear must give a truly empty problem so a fresh problem starts clean.

Today confirmDiscard in TProblForm just checks modified() and asks through ui_.confirm with the window title. Clear1Click only clears filePath_, hides the progress bar and empties the grids. With file handling coming in, the form gains a ProblemDocument document_ member. So the discard check should go through the shared ::confirmDiscard(document, ui_). That way the wording and rules match whatever other windows use. I copy document_, put in the window title as Caption and the live modified() as Modified, and pass that copy. I don't touch the member itself from a query.

Clear1Click has to reset everything a later Open or Compile might read. That means document_.clear(), problem_.SpecialValues.clear() and state_.StepIndex = 0. Touching state_ fields means this file needs the ProgramState include. A test should check two things. First, Clear on an unmodified form skips the prompt. Second, after Clear, SpecialValues is empty and StepIndex is zero.